The shot-cut features (status bar readout, tooltip, step-to-cut messages, snap-to-cut results, and importing a cut list) only ever show Chinese text. That includes the title and file-type labels of the "import cut list" file dialog. The rest of the application is becoming switchable between interface languages, so this part stays Chinese when a user picks another language. Every user-facing string here should become translatable and follow the chosen interface language. The Chinese wording and the numbers filled into messages must stay exactly as they are today.

Today every user-visible string in TShotCutWing is built with QStringLiteral. That includes the tooltip about aligning within N frames, the "检测中 %1%" progress readout, the count of cuts with the imported count, the "no more cuts" messages from StepToCut, the SnapToCuts message box and status message, and the errors and questions in ImportListFile. QStringLiteral text is never extracted by lupdate and never passes through a translator, so it cannot change with the interface language. The CutListDialog constant has the same problem. Its title and its filter labels "镜头切换列表" and "所有文件" are plain literals inside a constexpr TFileDialogKind.

For the member-function strings I'll switch to tr(). This matches what the main window code does for its own message boxes, where ConfirmSaveChanges and ReportReading use tr(). ConfirmDrops is a free function, so it uses QCoreApplication::translate with an explicit context. The shot-cut strings all live in TShotCutWing methods, so tr() gives them a natural context. I still need to confirm that TShotCutWing is a QObject carrying Q_OBJECT. Without that, tr() would either fail to compile or file the strings under the wrong context.

The dialog constant can't call tr() because it is constexpr and is evaluated before any translator exists. So I'll only mark the pieces with QT_TRANSLATE_NOOP under the "FileTypes" context. That macro expands to the bare literal, so adjacent-literal concatenation still yields one compile-time string, and the separators and patterns ("|*.txt;*.csv;*.log;*.lst|", "|*.*") stay untranslated. The text import dialog and the subtitle filter builder use the same "FileTypes" context for "所有文件", so one translation serves all of them. The catch is that marking does nothing at runtime on its own. Whatever turns a TFileDialogKind into a real file dialog has to split the filter on '|' and translate each label, and the title, in "FileTypes" before showing it. That code still needs a look. If it doesn't already do this, the labels will stay Chinese even with a translation loaded.

Placeholders need care. "%1%" mixes a placeholder with a literal percent sign, and the tooltip chains two .arg calls for DistanceFrames and GapFrames. Translators must keep both. The long merge question also contains a "\n" and refers to the "否" button by name, so a translation has to match the button text Qt shows. That should hold now that Qt's own buttons follow the interface language. Two pieces are not covered by these tr() calls: FLoader->Shots().Message is appended after "镜头切换：", and list.Error can be passed through unchanged when it already contains the file name. Both come from other code, and whether they are translated is a separate question.

Because the source language is Chinese, with no translator installed, or with Chinese selected, each tr() returns the same string as before. Default behaviour is unchanged, which is what I want. Nothing else in the logic moves. StatusMessageMs, the MaxListBytes check, the merge/replace/cancel flow and Publish all stay as they are.

A test should pin two things. With the default language, ShowState, StepToCut and the import messages produce exactly the current Chinese text, with numbers filled in. With another language's translator installed, at least the status text and a file-dialog filter label change. The filter string should also still split into label/pattern pairs in the right order.